Some source lines do not follow the project's configured formatting. One statement in the update check runs past the column limit. A few declarations are wrapped even though they fit on one line. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

VersaoNovaPublicada downloads the manifest through Baixa, reads it with TClassJsonApp::LeArquivo from ctx.PastaDados plus ArquivoManifestoPrograma, and returns it only when ComparaVersao says the published version is newer. The logic is fine. The problem is layout: the line that declares and reads manifesto is longer than the column limit. Elsewhere the opposite happens. The OfereceVersao declaration and TClassExeAutoUpdate::Para are split across two lines even though each probably fits within the limit on one line. That suggests those lines were hand-wrapped at a narrower width than the configured one.

I will let the formatter decide rather than wrap by eye. Here that means breaking after the assignment's equals sign and indenting the LeArquivo call as a continuation, and joining the two declarations onto single lines. Nothing semantic changes: the same call, the same comparison and the same std::nullopt path stay. The other files touched in this pass probably need a look for further stragglers. No behavioural test applies; the check is that the formatter reports no differences and the build is unchanged.